The sources and test helpers are formatted inconsistently. Some lines run well past 100 columns, trailing comments sit two spaces after the code in some places and one in others, and some files open function braces on their own line while others keep them on the signature line. Short if/else pairs are crammed onto single lines. I want the whole tree, tests included, brought to one uniform style with lines kept within 100 columns. Behaviour must not change at all. The point is that reviews show real changes instead of whitespace noise, and new code has one clear convention to follow.

The pod writer is a mix of styles. Trailing comments are padded with several spaces before the `//`. The closing `} // namespace` uses two spaces. Several lines exceed 100 columns: the LZ4 success test in `vull_fwrite_lz4`, the row copy loop in `bitmap_pixels`, the size check in `model_storable`, the byte count in `write_sound`, the clamped `wave` ternary in `write_synth`, the palette and material cases in `write_item`, and the flush check in `vull_save_pod_file`. `write_raster` and `write_file_item` put `if (packed) ...; else ...;` on two lines with each branch inline. `save_via_temp` has its `template <typename Fn>` header on a separate line. Other files differ again. The video source puts function opening braces on their own lines and wraps trivial functions such as `pixel_perfect_now` across four lines. The model source and the pod test helpers have their own long lines and two-space comments.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I don't want to fix this piecemeal, file by file, as I touch them. That keeps the noise trickling into unrelated reviews forever. So I will apply one formatter configuration mechanically across every source and test file in a single pass. The rules are a 100-column limit, one space before trailing comments, attached braces, and short functions allowed on one line. Short `if` statements without `else` may stay on one line, as `if (!path) return 1;` does, but an `if` with an `else` gets its branches on their own lines. Short case labels may stay on one line when they fit. Template headers join the declaration when they fit. Doing it in one pass keeps the reformat separate from any logic change, so anyone bisecting can skip it.

The consequences need care because a mechanical pass makes some odd choices. Aligned trailing-comment columns get recomputed. In the video source, the comment after `soft_fps_page` is too long for the shared column, so that block ends up with uneven alignment. That is acceptable, but I should not hand-tune it, or the formatter will just undo it. Long ternaries get broken at `?` and `:` with continuation indentation, which reads worse than before in `write_synth`. I will accept that rather than rewrite the expression, because rewriting would mix logic into a formatting change. Case labels that no longer fit, such as `CPOD_PALETTE` and `CPOD_MATERIAL` in `write_item`, expand to three lines while their neighbours stay compact. That is also fine.

I have to be sure no token changes meaning. Splitting the flush condition must keep its parentheses intact: the stream kind and non-null checks are and-ed with the grouped `fflush`/`ferror` test. The `if (packed)` bodies must remain single statements, so adding no braces is correct. Every semantic token should be byte-for-byte the same. Only whitespace and line breaks move.

The same pass must cover the other files. These include the model source (the material destroyer, `grown_capacity`, the normal calculations), the video and system source with its Allman-style functions, and the pod test helpers. Any file left out would reintroduce the inconsistency I am removing. Probably the formatter configuration should also be committed at the project root so editors and CI pick it up. That needs a look at what tooling the project already has.

For verification, no new behavioural test is needed. The existing pod round-trip tests, such as the ones built on `make_full_pod` and `expect_pod_equal`, should pass unchanged and are the real guard that nothing shifted. A useful addition would be a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.